The game's record file is read too forgivingly and written over too readily. Today any file the game cannot make sense of counts as "no record yet", so the first word of the next game quietly replaces it. That could be a half-written file, a file with a stray leading blank line, a partial group, or one with a ten-digit number. What a parent's text editor might reasonably produce, such as LF-only line ends or trailing blank lines, should still read as a record. Anything else should be kept aside rather than lost. Saving should leave no stray files next to the record.

Right now `readRecord` collects the items of the file and returns a default `Record` whenever fewer than four are present, any value is not a whole number, or the minutes or seconds are 60 or more. When there are several groups, it takes the last whole group and silently ignores a trailing partial group. So an empty file, a damaged file and a file with leftover junk all come back as `Record{}`. `bewaarAlsRecord` then compares the current word count against that zero and saves over the file. A damaged file is therefore never reported and never kept.

The cause is that the return type cannot say "unreadable". I want `readRecord` to return `std::optional<Record>`. An empty file gives an engaged optional holding `Record{}`, because that is simply "no record yet". A file that parses gives the record. Anything else gives `std::nullopt`. I also want to trim trailing blank items before checking the count. After that, a count that is not a multiple of four is damage. That is stricter than today's "take the last whole group", which would happily read a file whose tail was cut mid-write. Every group has to be valid, not just the last, and the last valid group still wins.

I could instead keep `Record` and add an "invalid" sentinel value. But the file format has no value that is naturally impossible, and every caller would have to remember to check for it. The optional makes the distinction visible at the type level. For loading, I need more than the record: whether the file was read, missing or unreadable, and where a damaged copy was put. So `loadRecord` returns a small struct with a `record` field. It leans on the shared stored-file reader, which takes a validation callback. `bewaarAlsRecord` likewise returns an outcome with a `bewaren` field plus the kept-aside path, so the caller can tell the player where the old file went.

There are edge cases to watch. A blank line before the first group leaves an extra empty first item, so the count is not a multiple of four and the file is damaged; blank lines are only forgiven at the end. LF-only files should read the same as CRLF. A ten-digit number should be rejected as not a plain whole number, which probably depends on `wholeNumber` refusing overflow; I need to confirm that. Binary bytes stay unreadable. In `bewaarAlsRecord`, an unreadable file must not be saved over; if the current score would have beaten its zero, the outcome is `Mislukt` rather than `Bewaard`.

The tests in this file need reshaping. The data column for `readRecord` becomes `std::optional<Record>`. I reorder the rows into readable cases and damaged ones, and add rows for blank lines after, a blank line before, LF alone and ten digits. "a partial group after" flips from expecting `Record{9, 0, 1, 2}` to expecting nothing, on purpose. In `recordPrintedAndSavedOnlyWhenBeaten`, the calls go through `.record` and a small lambda reading `.bewaren`. That keeps the sequence of NietNodig/Bewaard checks readable.

The one new assertion I want there is that, after the whole save sequence, the temporary directory holds exactly `Raadwoord1.sco`, hidden entries included. That pins down that ordinary saves over a readable file leave no temporary or kept-aside copies behind. The clock-stats tests elsewhere cover the kept-aside path for short, garbage, ten-digit and oversized files. The score-table tests get the same optional treatment for their reader.